The gesture recognizers carry a simulation path for tests and the automation driver that lets code force a recognizer into a state and fire its targets, and lets a pan report canned translation and velocity. This puts test-only state and branches into production classes, and a pan can keep returning stale canned values instead of what the fingers did. Recognizers should report only what real touch sequences produce, with tests driving them through touches.

Right now GestureRecognizer::simulate jumps state_ to any state and calls fire() for Began, Changed, Ended or Cancelled, or calls reset() for Possible, skipping the touch handling and resolution logic entirely. PanGestureRecognizer adds simulateValues, which sets simulatedTranslation_, simulatedVelocity_ and simulated_. While simulated_ is true, translationInView and velocityInView return the stored points and ignore startWindow_, lastWindow_, samples_ and the view passed in. The only place that clears the flag is touchesBegan, so after a simulated run the canned values stay in force until the next real touch begins, and I would have to check whether the reset() override clears it too. setTranslation also quietly overwrites simulatedTranslation_, which couples the real and fake paths.

Rather than patching the flag lifecycle, for example by clearing it in reset(), I am taking the simulation path out altogether: simulate and simulateValues go from the header, along with the three pan members, and the translation and velocity getters go back to computing only from recorded window points and samples. The risk is in callers. Any tests or automation code that call simulate or simulateValues will stop compiling and need to feed Touches through touchesBegan, touchesMoved and touchesEnded instead; I still need to find them all. Tests should pin down that a pan driven by real touches reports translation equal to the window movement converted into the target view, that setTranslation shifts the start point as expected, and that velocity is zero with fewer than two samples.